Turned and mirrored pictures the software renderer keeps between frames currently end up held twice: the raw turned pixels, plus a separate colour-prepared copy of them. Nearly every such picture is drawn in one colour, so this roughly doubles their memory, and the extra copy is not counted against the cache's limit. I want each kept picture to occupy a single copy, with the memory the cache really holds reportable. Stretched upright copies that reach past the picture's edges should also be kept the same way rather than handed to SDL every time.

Today `TTurnCache::Keep` fills a picture's `Pixels` and `Spans`, marks it `Ready`, and adds the pixel count to `KeptPixels`, which `Fits` checks against `MaxPixels`. Each `TTurnedPicture` also carries a `TPreparedTexels Prepared` member. The screen's `BlendTurned` asks that member for texels prepared for the draw colour, and it probably builds them in a buffer beside the raw pixels. That buffer is not counted in `KeptPixels`, so for pictures that get prepared the cache holds about twice the memory it reports. The key also has no way to tell a stretched copy from a turned one: it has `Linear` and `Flip`, and the hash packs them as `Flip << 1 | Linear`.

My plan is to prepare the picture's own pixels in place. I will not keep a second buffer. The picture remembers whether it was `Seen` and in which `LastColor`. When the same colour comes a second time running, I run `PrepareModulatedRow` over `Pixels` into itself, which works because it goes texel by texel. Then I record `PreparedColor`. A new `TexelsFor` hands the caller the texels and a flag saying whether they are prepared. The cost is that preparing can't be undone. If a prepared picture is asked for another colour, I subtract its pixels from `KeptPixels`, free `Pixels` and `Spans`, clear `Ready` and `IsPrepared`, set `Sightings` back to 1, and return null so the caller falls back to SDL. The picture is then made again, raw, on its next sighting. `Keep` has to reset `IsPrepared` and `Seen`, so that a rebuilt picture starts raw. A draw right after `Keep` uses the raw pixels. A picture whose colour alternates every frame is never prepared, which is fine.

For stretched copies, `TTurnKey` gains `Stretched`. It goes into `operator==` and into the hash, with `Flip` moved up to `<< 2` so the three values don't overlap. I also add `Bytes()`, which sums the capacity of each picture's pixels and spans, so the real memory can be measured rather than inferred from `PixelCount`. On the screen side, the blend of a kept picture goes through `TexelsFor` and gives up when it returns null. The making code has to handle stretched copies as well.

A test should draw a turned sprite in one colour until it is kept, then keep drawing it in that colour. `PixelCount` and `Bytes` must stay the same, showing no second copy appears. Then one frame in another colour must give no own turned blend and a `PixelCount` of zero. The next frame in that colour must blend it ourselves again, with exactly one turn made and the same pixel count as before.